The sound and print back ends each carry their own copy of the code that opens a module file and calls its entry point. Any fix to how modules are loaded must be made in several places. The loading should live in one shared place, and both back ends should behave exactly as they do today.

Today LoadSoundModule and LoadPrintModule both call dlopen on the encoded module path with RTLD_LAZY | RTLD_LOCAL. Each returns nullptr if the open fails. Otherwise it looks up a named entry symbol with dlsym, casts it to a function that returns the back-end pointer, and calls it if it was found. The only differences are the path, the symbol name and the return type. That makes a template over the back-end type the natural fit, rather than a plain function returning void* that every caller would have to cast. I'll put it in a new module_loader.h, taking the path and the symbol name. Each call site then shrinks to one line, and dlfcn.h and QFile leave both files.

The helper must keep every current path. It returns nullptr when dlopen fails and nullptr when the symbol is missing. It uses the same flags and the same QFile::encodeName conversion. I still need to check for any other dlopen sites in the project that should move to the helper. A test should pin down three cases: a missing file, a module without the symbol, and a valid module whose entry point returns an object.